The test helper that builds sample banks only hands back the finished bank bytes. Tests that run the extraction tool need to know exactly which WAV file the tool should write for each sample, and the demo bank should be usable the same way. Without that, every test has to rebuild the expected WAV by hand. It should be possible to ask a built bank for each sample's expected WAV and for its sample count.

Right now make_demo_bank fills a BankBuilder with four 8 kHz mono 8-bit tones and returns bank.build(), so a caller only ever gets the raw bank bytes. The new damage tests need the other direction: after the tool runs, they compare each written sampleNNNN.wav against what it ought to be, for example read_file on sample0000.wav equal to bank.wav(0), and expect_samples over a whole builder. To do that the builder has to keep its samples reachable, and it has to produce the WAV the tool writes for a given index. wav_file(format, data) already exists, so BankBuilder::wav just passes it format(index) and data(index). I am not writing a second WAV encoder that could drift from the first.

I am also changing make_demo_bank to demo_bank and having it return the BankBuilder itself, not its bytes. That way tests can check the demo's extracted files per sample. The demo generator program then calls demo_bank().build(), and its output stays the same. While I am in this file I am also reflowing append_text and the fade edge expression to match the formatting used elsewhere. Neither change alters behaviour. The accessors index samples_ without bounds checks, which is acceptable for test code. A test should pin down that the tool's output files match wav(i) byte for byte.